The each operator still fails with "not implemented". The evaluator already knows which function each applies, so each should now work both monadically and with a left argument. When each has no function to apply, the result should be a syntax error.

The inner-product case should also improve. An inner product whose right argument is the transpose of a matrix currently builds a full transposed copy first. That costs time and workspace for nothing. When it gives the same result, the inner product should read the original matrix the other way round instead. This must not change any result, including cases where evaluating the left argument could change the matrix.

Today `apply` gives up with `kNotImplemented` on any call node that has a `list` operand, and on any entry whose monadic code is `code::kEach`. Reduce, scan and the two products are getting handlers in the dispatch table elsewhere. The operators reached through `dispatchMonadic`/`dispatchDyadic` will work, so each is the only one left failing in the evaluator. The front end already stores each's operand function entry in `node.list`, so the pieces are in place. I take a temp with `nextTemp`, then call `eachDyadic` when a left value is present and `eachMonadic` otherwise, and point `cur` at the temp. An each node without an operand is malformed, so it should give `kSyntaxError`, not "not implemented". Whether each checks that its operand has a routine in the valence used probably belongs to the each code itself. The new `hasMonadicRoutine`/`hasDyadicRoutine` queries look meant for that, but I still need to look at how each uses them.

The second need is the transpose feeding an inner product, which the comment writes as `x f:g &.y`. Evaluation walks nodes through `node.next`, so the transpose is applied before the inner product sees its right argument. Building that transpose is wasted when `innerProduct` can read y along its second axis directly. I could add a separate fused primitive, or rewrite the parse tree in the front end. Both are heavier than a single flag carried in `evaluate`. `transposed` means "cur stands for its transpose". The transpose node sets it and returns without a temp. The very next call node consumes it by calling `primitives::innerProduct` with the final argument true and clearing the flag.

The guard, `feedsInnerProduct`, has to be strict, because the flag must never leak to any node except that inner product. It requires several things. There must be a next node and a real value. The value must be rank 2, and its type either numeric up to `kFloat` or `kChar`. The next node must be a call node with no `list`, whose entry is a `kPrimitiveFn` with a left argument (`e.left >= 0`) and whose dyadic family is `Family::InnerProduct`. On the transpose side I fire only when `left == kNoValue`, so dyadic transpose is untouched.

The subtle case is aliasing. The deferred transpose reads y only when the inner product runs, after its left argument x has been evaluated. If y is a named variable (`cur < 0` and not a temp ref), evaluating x could reassign y, and the deferred read would then see the new value. So for variable references I allow the shortcut only when x's head node stands alone (`next == -1`) and is a constant or variable node, since those cannot change y. Temps are private to this evaluation and always qualify.

Other edges need checking too. A transpose whose next node is an each, or a non-primitive function, still builds normally. So does a vector or a rank-3 array, and so do complex or nested values. Because the guard already proved the next node is the inner product, the flag cannot survive into assignment or display. I still want to confirm that no interrupt or error path between the two nodes leaves `cur` looking like the untransposed matrix to a caller.

Tests should pin each down: monadic and dyadic each give the right items, and each without an operand fails with a syntax error. For the transpose shortcut, an inner product with a transposed right argument must match the same product on an explicitly built transpose. That should hold for Boolean, integer, float and character matrices, including non-square shapes and a length mismatch that must still raise the inner product's error. One test should have the left argument reassign the variable being transposed and show the result still uses the original value. Cases with a non-matrix, or with dyadic transpose, should behave exactly as before.